When a folder is packed, each file is checked as regular during the scan and read later. If a file is replaced by a FIFO between the scan and the read, packing hangs with nothing to show why. It should fail at once with a clear error naming the file, and write no output.

Right now OpenForReading just calls std::fopen(path, "rb"). It relies on the earlier scan having seen a regular file. That scan is a snapshot. If something swaps the file for a FIFO, fopen blocks until some writer opens the other end, and then the packer would read whatever comes through the pipe. Stat-ing the path before fopen won't close the gap, because the path can still change between the check and the open. So I'll open with ::open using O_NONBLOCK, so a FIFO can't block, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold, refuse anything that isn't S_ISREG with a "no longer a regular file" PackError, and only then wrap it with fdopen.

Every failure path after the open has to close the descriptor itself, including a failed fdopen. The error text keeps the quoted path. The test should collect the folder, replace data.bin with mkfifo, and check two things: WriteBlockFile fails fast with that message, and no block file is left behind.